Popup menus show only text today. The menu resources used for the drop-down menus of toolbar buttons name a bitmap for some commands, but those images never appear, so these menus look bare next to the toolbar they belong to. There is also no simple way to build a popup menu from a menu resource, sub-menus included. I want popup menu entries to be able to carry an image that shows beside the text. I also want a toolbar button's drop-down menu to be built straight from its menu resource, with the images loaded.

Right now a PopupMenu holds a flat vector of Item records: id, text, flags and an optional sub-menu. The Qt side walks these in Fill, adds a QAction per entry, sets its data, enabled state and check mark, and recurses into sub-menus. Nothing carries an image. Whatever code builds menus from resources probably has to append items by hand, so the bitmap ids in a MenuItemResource get dropped.

I'll add a shared_ptr<const Bitmap> to Item, declared after subMenu so aggregate initialisation stays in field order. The three Append functions need the extra nullptr. A shared_ptr fits because one bitmap may be set on several items with the same command. It also lets menus be copied without copying pixels. In Fill I'll turn the Bitmap into a QImage in ARGB32, one pixel at a time with PixelAt, and give the action a QIcon from a pixmap. The Bitmap header forward-declared here keeps the menu header light.

SetItemBitmap should follow the meaning of FindItem, which already searches sub-menus. It sets every matching command item and returns whether any matched. It skips separators, so an id of 0 never lands on one. It recurses only into items that have a sub-menu, because the sub-menu item's own id is 0 and should not take a bitmap.

For building from resources, BuildPopupMenu maps Separator, SubMenu and Command kinds onto the Append calls. For commands with a bitmap it loads it through Bitmap::LoadResource. If the load fails and returns null, the item simply stays without an image. LoadPopupMenu takes the first SubMenu at the top level of the resource. That matches how toolbar drop-downs use a menu bar resource whose first popup is the real menu. It returns null when the resource is missing or has no sub-menu, and callers need to check for that. I'm also exposing MutableItems so callers can enable and check items by position inside sub-menus, since commands may repeat. The greyed drawing in ImageList belongs to the toolbar side of the same effort.

Tests should pin a few things down. SetItemBitmap has to reach an item nested in a sub-menu, and it returns false for an unknown id. A separator never gains a bitmap. BuildPopupMenu has to keep the order and nesting of the resource, and LoadPopupMenu has to return null for a resource without a sub-menu. The menu hook sees Items(), so a test can check that a command's bitmap is non-null after loading. The randomized frame test exercises popup menus through the hook and should keep passing under the sanitizers.